When a signed-on client sends ANALYZE, CREATE TEMP TABLE, CREATE TEMP VIEW or DROP VIEW, the refusal it gets back describes what SQLite would have done internally, not the statement the client wrote. That is confusing to read. Refusals should name the client's own statement: ANALYZE should be refused as ANALYZE, and CREATE or DROP as a change to the schema.

In AccessPolicy::decide, once the PreSignOn check has passed, the switch maps each authorizer action to a message. SQLite asks about CREATE, DROP and ANALYZE by first reporting a write to a sqlite_ schema table. That reaches the SQLITE_INSERT or SQLITE_DELETE case, so the client reads "INSERT is not allowed" or "DELETE is not allowed" for a statement it never wrote that way. I plan to catch INSERT or DELETE on a table whose name starts with "sqlite_", compared case-insensitively, before the switch and deny it as "statements that change the schema are not allowed". I also want an explicit SQLITE_ANALYZE case that sets denial_ to "ANALYZE is not allowed". Mapping each CREATE_* and DROP_* action would probably be a poor alternative, because the schema-table write is what reaches the authorizer first.

The new test in HostileSql runs as Corporate. It covers ANALYZE, CREATE TEMP TABLE, CREATE TEMP VIEW and DROP VIEW AR_CUSTS. For each one it checks that the outcome is not ok and that saysRefused matches the expected phrase, and it names the SQL in the failure output. Both TEMP forms are in the test because they write the temporary schema table rather than the main one, and the check should still catch them.